The fast walk now detects orbits that close, and it is on by default. The benchmark cannot tell what that costs or gains. Today every fast run uses one fixed setting, the calibration is reported once per target, and no scenario has much interior for a cycle to close in.

I want the benchmark to time the fast walk with the check on and off, on all cores and on one. It should report how many iterations the walk really did against the colouring function's exact count. It should show which kernel shape calibration picks in each mode. It should include scenes where the check should matter a great deal or not at all.

Today the benchmark registers a reference run, "fast", "fast-1core", one run per other vector target, and one per forced kernel shape. The fast runs pass options such as {0, 0} or {1, 0, nullptr, v}. Now that the options have a CycleCheck field, all of those get whatever FastWalkCycleCheck says for the process. So a run cannot contrast the two modes. Calibration also happens separately for each cycle setting, keyed by target and by whether cycles are checked. The single "kernel shape (calibration)" line and the single FastWalkVariant(t) warm-up only cover one of the two.

First, every fast run gets an explicit CycleCheck, so the figures do not depend on the environment. "fast", "fast-1core" and the per-target runs pass 1. I add "fast-nocheck" and "fast-1core-nocheck" with 0. Each forced shape is registered twice, the second time with a "-nocheck" suffix. I could have re-run the whole binary with QUILMORA_CYCLE_CHECK=0 instead, but then the two modes would never sit in one table, and the ratios are the point. Before any timing, calibration has to run for both modes, so I call FastWalkVariant(t, 1) and FastWalkVariant(t, 0). After the runs, the calibration line is printed once per mode, using FastWalkCalibrationSeconds(t, check).

Second, the work actually done. The iteration count the benchmark computes is the colouring function's exact count: limit + 1 for each interior pixel. With the check on, the walk stops early on a closed orbit, so iter/s against that count overstates throughput. The options now carry an IterationsDone pointer. I point it at a local counter and reset it at the start of each benchmark iteration, so the value kept is one run's total. I report it as a "done" counter. For the reference walk I report the exact count, since that walk does every iteration. The reporter stores Done in the summary. It is written for every run, while Ms is kept only from the fastest run. That is fine, because a given walk's count should be the same every run. Multithreaded runs probably add to the counter from several threads, so whether that addition is atomic still needs a look in the walk itself.

Third, scenes. The existing Export has little interior that closes. I add three. RabbitExport uses Douady's rabbit constant with a wider view, so the attracting 3-cycle fills a sixth of the view. SiegelExport has interior orbits that circle a disk and never repeat bit for bit, so the check there is pure overhead. InteriorExport is all interior at depth 1024, where cycles should close early everywhere. All three are marked slow, so they run a single iteration.

The new cycle table shows the exact count, the count done, their ratio, and the off/on time ratio for all cores and for one core. It skips scenes missing any of the four runs or having a zero time or zero Done. That avoids division by zero. For the forced-shape tables, the share-of-bound figures would be ambiguous with the check on, so each cell instead gives the time and the percentage slower than the calibrated shape, "fast-1core" or "fast-1core-nocheck". That shows directly whether calibration picked well in each mode.

To verify: with the check off, Done must equal the exact count in every scene. With it on, Done must be no greater than the exact count. In the Siegel scene, on and off should match in Done. Forced-shape names must stay unique for the benchmark filter.